The temporary-folder helper the tests use only clears files and empty folders from the folder it makes. A test that leaves a folder with something inside it, or a stale folder from an earlier run that happened to share the process id, leaves material behind that is never removed and can make a later test start from a folder that is not empty. The folder should start empty and be cleared at the end whatever depth it holds. A failure to set it up should stop the test loudly, not pass silently.

Today TempFolder builds its path from GetTempPathW into a fixed MAX_PATH buffer, clears it with a private empty() that calls DeleteFileW or RemoveDirectoryW on each top-level entry, then creates it with CreateDirectoryW, and none of these calls is checked. The comment on empty() admits it handles only files and empty folders. So anything one level deeper survives, RemoveDirectoryW on the parent then fails, and the leftovers sit in the temp directory. entries() walks the folder with FindFirstFileW and skips "." and "..".

I want std::filesystem throughout. remove_all clears any depth in one call, and temp_directory_path avoids the fixed buffer. In the constructor I let remove_all and create_directory throw, because a folder I cannot clear or create would make the test's results meaningless and should fail at once. The destructor is different: it must not throw, and a file the test still holds open can block deletion, so there I pass an error_code and let that file stay behind. That was already true before, since DeleteFileW failed quietly. entries() becomes a directory_iterator loop, which yields no "." or "..", so the filter goes. One difference to note is that the iterator throws if the folder is missing, where the old code returned an empty list. Since the constructor now guarantees the folder exists, that seems acceptable. With empty() gone, the private section keeps only path_, and the header needs the filesystem include.

A test should pin down that a folder holding a non-empty subfolder is gone after the TempFolder is destroyed, and that a fresh TempFolder with the same name starts with entries() empty even if a nested leftover was already there.